A focused list box does not react to the arrow keys. The application's message hook takes them for its own use, so the keyboard cannot move the selection. Lists in pop-up choosers should also be usable from the keyboard: the keys move the line and Enter chooses it. Only a click should choose at once and close the pop-up.

Today the message hook lets arrow, plus and minus keys through only to controls whose isEditControl is true. Every other control, including TlistBox, loses them to the program. The base TWinControl is getting a virtual keepsArrowKeys that defaults to isEditControl, and the hook is being changed to ask that instead. So for the list box I only override it to return true, the same as the tree, shell list, combo and slider. Widening isEditControl would be the wrong route: it means "edit or memo", and other code probably relies on that meaning.

There is a catch. Once keys reach the list, PopUp's onClick closes the dialog with mrOk on every selection outside a check list, so one Down press would end the chooser. userSelect already receives fromMouse. I record it in a new flastByMouse member, and onClick closes only when the last selection came from a press. Enter then reaches the dialog's OK through the form's dialog-key path. Check lists still never close on click. A test should show that Down moves the selection in a focused list, that a key selection keeps the pop-up open, and that a click still closes it with the clicked item as the result.